The reachability tests check exits out of the level in only one direction. The random-level test confirms that every exit a key actually takes is listed among the reach's exits outside. It never confirms the reverse, so a reach that reports an exit no step can take would still pass. A separate hand-built two-screen level checks a few fixed cases, including the exit set, and overlaps with what the random levels already exercise. I want the exit set checked exactly on random levels, and the suite slimmed so that each property is checked in one place.

Today reachOfRandomLevels builds a random level, computes level.reach(start), and then visits tiles. From each tile it shows the place and presses every key from KeyLeft to KeyDown. When level.walk(key) returns a non-negative value, the walk has left the level, and the test only verifies that reach.exitsOutside() contains that value. When the walk stays inside, it verifies that the new place is reached and no further than one step beyond the current distance. This is a membership check and nothing more. If exitsOutside() holds an extra entry, such as an exit from a tile the search wrongly thought it could step off, or a screen link that no reached tile uses, nothing fails. The only test that pins the whole set is reachOfHandMadeLevel, which compares it against a single expected value for four fixed rows.

The fix is to collect every outside value the keys produce into a std::set<int> across the whole sweep, and to compare that set with reach.exitsOutside() once the loops end. Equality gives both directions at once. Every exit taken is reported, and every reported exit is taken by some key from a tile the sweep visits. The header comment above the test is the statement of what is pinned, so it needs a clause saying that the exits out of the level are those the keys from reached tiles take.

For this to be right, the sweep has to visit exactly the reached tiles. A key from an unreached tile that steps off the level must not add to the found set. The part of the loop body between the place and the key loop probably skips unreached places, and the in-level assertion that requires reach.reached(level.place()) suggests it does, but I should confirm this before relying on it. Tile 0 is in the sweep, since t starts at 0, and that matches the search, which can reach the box below the grid.

The hand-made test then looks redundant against this stronger check. It covers the one-way link to tile 40 of the next screen, the door that no step leads to, the tile-0 box, and an exit down past the last screen. I am dropping it in line with the wider trimming of overlapping tests. One thing still needs a look first: it was also where route() was compared against an exact list of steps, and where a null route for an unreachable target was checked. I need to confirm that the random test's "reached by its route's keys" check covers route contents well enough, and decide whether the no-route case is still exercised anywhere.

Edge cases for the new comparison are few. A level with no exits gives an empty set on both sides, which the comparison handles. Since std::set is ordered, QCOMPARE over two sets compares contents, not insertion order. The header probably already includes <set>, because exitsOutside() is compared against a std::set in the code I am removing, but that is worth checking. The later part of the test, which rewrites the level as the editor writes it, rereads it and does random walks, stays as it is.

What the test should pin down is that the exit set equals exactly the set of walk results that leave the level, taken from reached tiles over all four keys, for every seed and blocked-count row. It should also keep pinning the per-step distance bound and the reached-set closure it already checks.